The test for a unit region that runs past the image's end only uses a region that overshoots by a wide margin. That does not show the bound is exact. I want it to prove that a region ending a single byte past the end is refused, with the right line number.

Today the case in AUnitSectionIsReadWholeAndEachMistakeNamesItsLine moves the region's start to 0x1FFF0 with length 256. That puts the end at 131312 against a 131072-byte image. An off-by-one in the end check, such as comparing with greater-than-or-equal or against size plus one, would still refuse that config, so the test does not pin the boundary. I'd rather leave the start at 0x1F000, where the good config has it, and change only the length to 4097. The end then lands at 131073, exactly one byte over. Because only the length changes, the failure can come only from the bound and not from some other check on the start.

The expected message keeps the same shape: line 7, "the region ends at 131073, past the image's end (131072 bytes)". The other cases in this test use their own replacements and do not change. The sister case of a region ending exactly at 131072 ought to stay accepted. That probably deserves its own check, but I'll confirm the end comparison in the loader before adding one.